The byte-stream interface and its implementations spell fixed-width integer types without the std:: qualifier: uint8_t, int64_t, uint32_t and size_t. That only compiles when some header happens to put these names into the global namespace, which the standard does not promise for the <cstdint> and <cstddef> forms. Declarations should name these types portably, so builds do not depend on which headers pull in what.

TByteStream declares Read, Write and WaitReadable with unqualified uint8_t and int64_t, and TIoError uses uint8_t as its underlying type. The TCP socket and local pipe sides use the same bare spellings, as do the test streams that override these methods. The TCP socket adds uint32_t and uint16_t in Connect and ResolveIPv4, the local pipe adds uint32_t, and the POSIX socket uses size_t in casts. This probably works today because some transitively included C header exports the global names, but that is an accident of the toolchain. Adding <stdint.h> instead would also hide the problem, but it goes against the C++ header style and leaves the spelling inconsistent. So I qualify every use as std::.

The signatures match across the base class, both socket implementations (Windows and POSIX), the pipe, ScriptedStream and EndlessRows whichever spelling each uses, since std::uint8_t and uint8_t name the same type, so the override keyword will not reject them. Behaviour does not change. The header should still include <cstdint> directly, which needs a check. The existing session and stream tests compiling and passing is the check that matters. No new runtime test is needed.